The category drop-down in the document query form, the stock summary report and the label window is filled by three separate copies of the same category query. Each copy behaves differently when the categories cannot be read. The lists should fill the same way everywhere, with one consistent fallback when the categories are unavailable.

Right now DocumentQueryForm::fillCategories clears TLB, adds the "all" entry with kAll, and runs its own SELECT BM, MC FROM bm_splb ORDER BY BM. On DbError it shows the "提示：" message asking the user to enter a category. TBBKCHZ ignores the error silently. TBB_TXM doesn't catch it at all, and it never clears the box first. I'll move the fill into one helper, FillCategoryChoice, next to FillCategoryTree, since the tree widget already reads categories through category_tree. The helper reads through ReadCategoryNodes instead of a fourth copy of the SQL. Each caller still passes its own "all" text and key, because TBBKCHZ uses AllCategoriesKey() and the label window uses CategoryRootCode().

There is one edge case. If the read fails partway through, the helper should remove every entry after the first so the user isn't left with a partial list. It then reports the problem on box->window() and selects index 0. Here I still call Edit2->setText(kAll) after the fill. A test should check three things: the first entry carries the passed key, categories follow in code order showing the name and carrying the code, and after a read failure only the first entry remains.